The drop test for the folder tree model is spread over a data function with six columns and a test body that pulls each column out again. Expected source and target texts sit in separate columns, drop actions go through int columns and are cast back, and a failure reports one field but not the case's full outcome. Keep exactly the same eight scenarios and expectations, but state each one compactly next to the code that checks it, with a typed drop action, and make a failure name the case and show the resulting folder texts.

Right now `drops_data` registers six columns. `source` and `target` are qint32, `asked` and `done` are plain ints, and `sourceText` and `targetText` are QStrings. It then adds eight rows. The local `copy`, `move` and `none` ints exist only to feed the action columns. `drops` fetches all six values, casts `asked` back to `Qt::DropAction` and compares `done` against `Qt::IgnoreAction` to get a yes/no. After that it runs five separate QCOMPAREs: canDropMimeData, dropMimeData, the source folder text, the target index text and the signal count. Every row stores the real action it expects in `done`, yet the test only ever asks whether that value differs from IgnoreAction. So the column says more than the test checks.

My plan is to fold the table into the test as a local array of anonymous structs. Each struct holds a name, `from`, `to`, a typed `Qt::DropAction asked`, a `bool done`, and one `after` string that joins the source and target texts with a pipe. That fits the data to what is actually checked. `done` becomes a boolean, and the two text expectations become a single string, so each case fits on one line. The meaning of `to` (0 for the local root, -1 for the pager root) moves into a comment above the struct. The loop builds a fresh `Store` per case, like the data-driven version did per row, so cases can't affect each other.

I could keep the QTest data-driven form and only tidy the columns. But the _data/_fetch pair is the main source of the noise here, and these cases are small and fixed. A plain loop has one drawback: the first failure stops the rest, and the harness no longer prints a row name. I handle that by running both calls first, recording `can`, `did` and the combined `after` string, and then doing a single QVERIFY2. Its message is the case name plus the actual `after` text. A failure then still says which case broke and what the folders ended up showing, which is more than the old single QCOMPARE told you.

The order of calls must stay the same. canDropMimeData runs before dropMimeData, and the texts are read after the drop, because both the source text and `at.data()` depend on what the drop did. The signal count is read after the drop as well, from the spy set up before it. For the root targets, `at` is `localRoot()` or `pagerRoot()`, and their text ("LocalFolder", "Messages") goes into the same joined string with no special handling.

Every expectation carries over exactly. The pager copy reaches Outbox(2) and the pager move is refused. The local move leaves Inbox(1) and the local copy keeps Inbox(3). Dropping onto the same folder, a pager folder, or either root is refused and nothing changes. The pipe separator is safe because no folder text shown contains one.

Nothing else in the file needs to change. `Store::drag`, `Store::text` and `Store::folder` keep being used the same way. The combined check still pins down that both model calls agree with `done`, that `messagesDropped` fires exactly once only on success, and that the joined texts match.